The "Validating image checksum (N%)" progress text is built by hand in two places, the flash's checksum validation and the download, so the two can drift apart. Both should produce exactly the same wording from one definition. While tidying this area, the check that recognises a free-name suffix such as "name-3" should use the project's shared decimal parsing rather than its own digit loop. It must still accept and reject the same stems, including leading zeros, signs, trailing non-digits and out-of-range numbers. The hash_image overload that only forwards `source.path` is not worth keeping.

Right now `validate_image_checksum` passes `hash_image` a progress callback that builds "Validating image checksum (" + percent + "%)" inline. The download's `Run` builds the same string separately in its `validating` lambda. I want one function that returns that text, declared next to `hash_image` so both callers use it. That keeps the flash and the download in step if the wording ever changes. The two-argument `hash_image(source, cancel, progress)` overload just forwards `source.path`. Its only use here is this one call, so I'll pass `source.path` directly and drop the overload. Other callers still need a look in case any use the short form.

In `without_free_name_suffix`, the part after the last dash is parsed by a loop. It rejects non-digits, bails as soon as the value passes `FREE_NAME_MAX_SUFFIX`, and then rejects anything under 2, after first rejecting an empty string or a leading '0'. I'll hand the digits to `parse_decimal_u64` and apply the bounds to its result. The front check stays, tightened to "first character is 1 through 9", because the free-name search never writes a leading zero. I'm not certain the shared parser rejects a leading '+', and that check rules it out either way. Overflow then depends on the parser returning nothing for values too large for 64 bits; anything that fits but exceeds the maximum fails the bound.

Tests should pin down that "x-2" and "x-" followed by `FREE_NAME_MAX_SUFFIX` strip to "x". They should also check that each of these returns nothing: "x-1", "x-0", "x-02", "x-+3", "x-", "x-2a", one above the maximum, and a digit string far beyond 64 bits. The progress text should be checked exactly, for example "Validating image checksum (0%)" and "(100%)", so the flash and the download are held to the same wording.